The GPX export leaves out VDOP and PDOP even though NMEA logs carry both in every GSA sentence. A GPX file made from an NMEA log should write <vdop> and <pdop> for each point that has them, using the GSA values of that epoch. It should still work when a receiver lists more than twelve satellite ids, when the sentence ends in an NMEA 4.1 system id, or when several GSA sentences make up one epoch. Binary logs have no such values, so nothing changes for them.

Today DecodeGsa reads only the fix mode from field 2 and the used-satellite list. It finds the end of that list by counting commas back from the end of the body: commas − 3, or commas − 4 when the count matches kGsaCommasWithSystemId. The three DOP fields are skipped. The record has no place for PDOP or VDOP, and the GPX header comment says outright that they are never written. I will use the same count from the end to place the DOPs. VDOP is the last field (index commas), or the one just before the system id (commas − 1). PDOP sits two fields before VDOP. Reading them from fixed positions would break on the long-list receivers the list logic already handles. HDOP stays with GGA, which already supplies it. I will read the DOPs even when the system id is foreign, because they describe the whole solution and not one system's rows. A talker that TalkerHasForeignIds rejects still returns early.

There are some edge cases. A sentence like "$GPGSA,A,2,1.0,1.0" would put PDOP at or before the mode field, so I require pdopField ≥ 3. An empty DOP field must not clear a value from an earlier GSA in the same epoch. For the same reason, the export treats 0 as not given. Pdop and Vdop go into waypoints, get zeroed in ResetRecord, and stay out of CopyRecordFields like FixMode. The list node grows, so the static_assert needs raising to 160. The GPX writer emits both only for LogFormat::Nmea. Tests should cover the standard, long-list, system-id and three-field sentences, an empty GSA that keeps earlier DOPs, the two-field sentence that yields none, two GSAs in one epoch, the reset, and the GPX output.